The ScrShow EndedByOneKey test should start the screen saver the same way the other saver tests do, with the monitor override passed in the environment, rather than assembling its own launch command and environment list. The two-monitor enlargement comparison needs to run only for the key-ending case, not for every ending. The display-mode ending should call the mode tool without fixed dimensions. This keeps the test consistent and cheaper.

Right now the test copies Env(), appends GLYPHFALL_SCR_MONITOR with the fake third monitor's geometry, and calls Launch on Build + "/glyphfall.scr" with "/s". That duplicates what a saver launcher should do, and it drifts from how other tests start the saver. I'd rather set the variable with setenv in the test process and call Saver({"/s"}), so it reaches the saver through inheritance. I still need to check that Saver really passes the process environment on under wine. One edge case is that setenv persists for later tests in the same process. Every instance of this test sets the same value, but any other test that reads the variable needs a look.

The enlargement comparison (left half against right half) does not depend on how the saver is ended. So running it for every ending probably repeats the same costly screenshot work. I'll restrict it to monitors == 2, no letter, and ending == 'k'. For the 'd' ending, I'll call display_mode.exe with no arguments instead of "1024" "768". I need to confirm that its default still makes a mode change the saver reacts to. Otherwise that case would only time out at the 5000 ms deadline. The test should still pin down three things: keyboard focus sits on the first monitor (x 0, width 1024), the two halves enlarge differently in the key case, and each ending stops the saver before the deadline.